When the database is closed, and perhaps reopened, while a Transaction guard is still alive, the guard keeps acting on the old connection. Its destructor rolls back, or its commit runs, on a connection that is no longer the one the work began on. Instead, closing the database should end the transaction: the engine rolls it back, nothing is committed, and a later commit reports that the database was closed first.

Today Transaction copies the QSqlDatabase handle from Database::connection() when it is built and keeps using that copy. If the Database is closed and opened again under a new connection name, the guard's rollback in ~Transaction and its commit() still go through the stale handle. A commit on a freshly opened database could even succeed without ever being begun there. So instead of holding the handle, I keep a reference to the Database and the connection name seen at construction. This needs a public connectionName() on Database. A private connection() helper gives back the live connection only while the name still matches, and an invalid one otherwise.

The constructor uses that helper. The destructor rolls back only if the connection is still open. commit() returns a clear "closed before the commit" failure instead of touching whatever is now open. The class comment should say that closing ends the transaction. A test should close the database while a guard is alive, maybe reopen it, and pin down that commit fails and nothing is written.